The stoppable FreeImage load and save helpers in this header still use capitalised names: LoadStoppable, SaveStoppable and FreeImageReadStopped. The surrounding picture code uses lower camel case for free functions, as in loaded, checkedSize and stagePngAsJpeg, so these stand out. Callers should reach these helpers under lower-camel-case names, matching the rest of the code. Nothing about how loading, saving or stopping behaves should change.

Today the header declares three LoadStoppable overloads: a path, a pointer with a size, and a byte vector. It also declares SaveStoppable and FreeImageReadStopped. All are free functions beside the StoppableMultiBitmap class. Their definitions sit with private helpers that are already lower camel case, such as loaded, so the public entry points are the odd ones. I am only renaming them to loadStoppable, saveStoppable and freeImageReadStopped. Parameters, overloads and the comments on stop-flag behaviour stay as they are. I leave StoppableMultiBitmap alone, because types keep their capital.

The rename has to reach the definitions. That includes the vector overload, which forwards to the pointer overload by name. It also has to reach the comment on StoppableSource::load that refers to the read-stopped query. Callers need updating too, for example loadPngWithFreeImage, which calls the path and vector overloads. The same lower-camel-case pass probably touches other free functions elsewhere in the project, so I still need to search for any leftover uses of the old names, including in comments. The build itself is the real test here: any stale call fails to compile. The existing load, save and stop tests should pass unchanged once they use the new names.